The LED fitter's settings dialog copies every spectrum twice. It copies them when the settings are loaded and again when they are read back. A target or observer set can hold up to a million spectra, so this wastes a lot of time and memory. A caller that hands the settings over and takes them back when the dialog closes should get the same spectra back without any copy, and the dialog should keep nothing afterwards. The two spectrum lists are filled before the dialog is shown. When the dialog appears, their windows should cover the visible list, and the horizontal bar should page through them by whole widths.

Today `SetSettings` takes a const reference. It copies the scalar options into members, clears both spectrum lists with `RemoveAll`, and then `CopySet`s the target and observer sets into `targetSet` and `observerSet`. `GetSettings` runs `UpdateData(true)` when the dialog is running, writes the fields back, and again `CopySet`s both sets out. So one round trip through the dialog duplicates each set twice. That is harmless for a handful of spectra and ruinous for a large set.

My plan is to split the shared work first. `SetMembers` will do the options and the list clearing. `GetMembers` will do `UpdateData` and the fields. Then the copying and the moving paths each add only their own set handling:
- An rvalue `SetSettings` swaps the caller's sets into the dialog's and clears what the caller is left with, so the moved-from settings are plainly empty.
- A `TakeSettings` swaps the sets out and leaves the dialog's sets cleared.

I prefer swapping over reshaping the sets as shared pointers. It needs nothing new from the set type beyond `Swap` and `Clear`, and the copying `GetSettings` stays as it is for callers that want the dialog to keep showing its spectra.

One ordering matters in `TakeSettings`. The list windows refer to spectra in `targetSet` and `observerSet`, so both lists must `RemoveAll` before the swap, not after. If `GetMembers` refuses because `UpdateData` fails, nothing may leave; the take returns false with the sets untouched. The rvalue `SetSettings` must also redo `ShowSets` and `UpdateData(false)` when the dialog is already running, as the const one does.

The layout half is in the window list. The dialog fills its lists before it has a size. The list positions its windows and its bar only in `Scroll`, and there it sets only the bar of the orientation being scrolled. So the horizontal bar the dialog shows probably never gets its range on a vertical-style rebuild, and windows laid out at the small size may stay that way. I will make one helper set a bar's range, page step and single step to the viewport width or height, and disable the bar when there is nothing to scroll. `Scroll` will then set both bars, with the other direction held at 0. The bars will route their `actionTriggered` into the list's own scroll codes so that arrows move by whole client widths and the trough by the list's own page step. Wheel and keys should not move anything, so I will turn off focus on the list and its bars and filter the bars' events. Re-laying the windows when the list is resized after being filled probably also needs a look in the resize handling.

The dialog tests should pin down several things:
- Moving settings in empties the caller's sets.
- While modal, the target list shows the second title.
- Taking back yields settings equal to a freshly filled set.
- The spectra compare equal to the ones read before, which is probably an identity check if `LSMatrix` is a handle.
- Afterwards both dialog sets and both lists are empty.
- A following `GetSettings` gives spectra distinct from the dialog's own, while the dialog keeps its count of 2.

For layout, the test shows the dialog with ten observer spectra and processes events. Each list's windows should match `spec_layout::WindowGrid` over the viewport. The horizontal bar should be visible and the vertical one hidden. The maximum should equal `ListLastPosition`. One single step should move the position and the first window by exactly the client width. After that step, the tenth observer window should be visible and inside the viewport.